The fake erl recorder cannot capture what a launched child writes to its console. It rejects a "console" record kind as unknown. Tests need to assert on console output the same way they already assert on arguments, environment, working directory, executable and stdin.

Today `knownKind` accepts only the fixed list: arg, env, cwd, exe and stdin, the 16-suffixed variants, and cmdline16. Any other kind is unknown. In `store`, cwd and exe kinds map to their own single-value fields through `once`, and everything that falls through lands in `record.standardInput`. That means accepting "console" in `knownKind` alone would quietly merge console text into stdin. So I give `store` its own branch that writes into a new `console` field on `FakeErlRecord` through `once`, the same as the other single-value kinds. That field still has to be declared on the record and exposed wherever records are read back or compared.

I check "console" ahead of the `std::find` over `kKinds` instead of adding it to the array. This keeps the existing table untouched. It also makes clear that console has no 16-bit variant, so "console16" should still be rejected. Tests should pin down that a console entry ends up in the console field and not in stdin. A second console entry should be refused the same way a duplicate cwd or exe is, and "console16" should stay an unknown kind.